The phase reflection listing and the HKL output decode instrument constants on their own instead of sharing one reading of the control file. Most visibly, the listing's Dtt1 always comes from global slot 8, whatever the data geometry. For constant-wavelength 2θ data that slot holds a peak-shift term, not a time-of-flight constant, so it can be mistaken for Dtt1. I want this output to take Uni, wavelengths and Dtt1 from the shared interpretation the other writers use. Dtt1 should read as zero for 2θ data. The text the writers produce should not otherwise change.

Right now `phase_listing_values` fills `PhaseListingValues` straight from `RunSettings`: Uni, Lambda1 and Lambda2 are copied across, and `Dtt1` is set to `s.Global[8].value`. It does this for every value of `Uni`. The plot writer has its own private `placement()` helper that makes a similar choice in a different way: it fills Shift1/Shift2 only when `Uni` is between 0 and 2. So there are at least two inconsistent readings of the same global slots. The one in this file is wrong for 2θ, because slot 8 then holds the cosine shift term and not a TOF diffractometer constant.

The shared settings interpretation already decides this by geometry. For `Uni == 0` it assigns SHIFT1/SHIFT2 to `Sycos`/`Sysin` and sets `Dtt1`/`Dtt2` to zero. For any other `Uni` it assigns SHIFT1 to `Dtt1`. I will build one `InstrumentValues` from `store.job->settings` and copy Uni, Lambda1, Lambda2 and Dtt1 out of it. I prefer this to adding a `Uni` check inline here. An inline check would be a third copy of the slot-to-meaning mapping, and the plot writer is dropping its own helper for the same reason. Scale and IntensityFactor are per-phase and still come from the phase and group records.

Several edge cases follow from this. With `Uni == 0`, Dtt1 becomes 0 where it used to carry the SHIFT1 value, and that is the intended fix. With `Uni` 1 or 2, the value should be unchanged, provided `global_slot::SHIFT1` is slot 8. The plot writer now uses `global_slot::SHIFT1` where it used to read `Global[8]`, so this is probably true, but I still want to confirm the constant. Any other `Uni` value also takes SHIFT1, because the only test is `Uni == 0`. I haven't checked exactly where the listing uses `v.Dtt1`. It is probably the TOF/energy position conversion, in which case a zero for 2θ is harmless, but that code still needs a look.

In the same pass I am replacing the open-coded `ph.PhaseNpr - 1` (commented as the control-file number of the profile) with `npr_file_value(ph)`. That puts the off-by-one in one named place instead of in each caller. I need to make sure that helper really returns `PhaseNpr - 1`, because the layout choice depends on it exactly: 7 or 9 picks the two-width layout, 11 picks the split layout. Any shift would change the column layout.

The remaining edits are mechanical. Every `records::write` call in this file moves to `write_records`, with the same unit, the same Fortran-style format string and the same item list. The sibling writers for vectors, Fourier, matching, regrouped intensities and plot layout are being converted the same way, so the whole output layer uses one entry point. I also add the include for `controlfile/instrument_values.h`. I need to make sure `write_records` resolves from the existing includes or namespace usings here, so nothing silently binds to another overload.

Tests should pin down three things. First, a 2θ run with nonzero SHIFT1 gives `phase_listing_values(...).Dtt1 == 0`. Second, a TOF run gives the SHIFT1 value, and Uni and the wavelengths are passed through unchanged. Third, byte-for-byte golden output for the phase heading, the reflection listing at profile numbers 7, 9, 11 and another value, and each HKL case (±1, ±2, ±3, 4 and 5, with and without propagation vectors). That last check confirms the writer rename and the npr helper change nothing in the text.